The DSP box sometimes answers a telegram late, after we have stopped waiting for it. That late answer stays in the receive buffer. The next telegram we send then reads it as its own answer. Ping retries are the clearest case: a reply that arrives after the short ping wait spoils the following attempt.

Whenever a telegram goes out, whatever is already waiting to be received should be dropped first.

Separately, the protocol routines take the whole session object when they only need the line: port, clock and the telegram buffer. They should depend only on the link, so session state stays out of the wire protocol.

Today every protocol routine takes a `DspSession&` and reaches into `s.port`, `s.clock` and `s.telegram`. This covers `SendChar`, `ReceiveChar`, `SendTelegram`, `ReceiveTelegram`, `PingDsp` and the byte commands. The session also holds slot and parameter state, which the wire level has no business seeing. The telegram code already shows the split coming: it now asks `s.state` for `SlotCode()` and `ParameterBase()` and hands erasing to `s.link`. So the protocol layer should take a `DspLink&` and use its `port()`, `clock()` and `telegram()` accessors. The header include moves from the session header to the link header.

The behavioural problem is in `SendTelegram`. It writes a colon, the hex pairs and the CRC, and then `ReceiveTelegram` reads whatever arrives next. Nothing clears the receive side first. `PingDsp` waits only `kPingWait`, which is much shorter than the default `kReceiveWait`. So the box can answer after we have given up. `CheckDspConnection` then pauses `kPingPause` and pings again, and the old `0x3A` reply is still queued. That reply carries the previous random byte, so `PingAnswer(k, r)` fails for the new `r`. A retry is wasted, and a late answer can slip through in the same way elsewhere. For `TransactTelegram`, a stale `!` frame would even be accepted as success.

The fix is to call `link.port().DiscardInput()` at the start of `SendTelegram`. It goes after the `t.length > t.data.size()` guard and before the colon is written. I put it in the send rather than at the start of `ReceiveTelegram`. Clearing on receive could throw away a genuine answer that came back quickly while we were still writing. Clearing on send removes only bytes that cannot belong to the telegram about to go out. I will also say this in the header comment next to the telegram-level declarations, so callers know that sending drops pending input.

I keep the discard at the telegram level only. `SendText`, `SendCharEcho`, `ReadDspByte` and `WriteDspByte` match echoes character by character. Clearing between those characters would eat echoes we are about to compare. Whether those command sequences need a clear at their start is a separate question. It still needs a look at how they are used.

Beyond the signature changes, other code probably still passes a session to these functions and needs updating. The telegram module now goes through `s.link`, and the tests must use `l.link` and `l.link.telegram()` instead of `l.session`. The test pipe's `RawAnswer` deserves checking. In `ReceiveTelegram.Frames` and `GivesUpOnEndlessGarbage`, the raw answer is queued before `SendTelegram` runs. If the pipe fills its receive store eagerly, the new discard would empty it. Those tests only keep their meaning if the pipe releases the queued answer in reply to a send. The garbage test's exact count of `500 + 6 - 102` bytes left in `ReceiveStore()` depends on that.

For tests, I want one that leaves bytes in the receive buffer, sends a telegram, and checks that `ReceiveTelegram` sees only the fresh reply. A ping case fits well: a late `0x3A` frame with an old random byte, followed by a correct answer, should make `PingDsp` succeed. The existing checks should still hold unchanged. These are the exact characters on the line, the 44-character output for a 20-byte telegram, the `"Fehler bei Byte Senden"` and `"Fehler 16 aufgetreten"` messages, and the timing of 1000 ms then 1100 ms in `ReceiveChar`.